The delay, stereo delay and three-voice chorus effects each keep their own copy of the same bookkeeping: the ring-size choice, the enable switch with its "restart the ring only when it actually turns on or changes size" rule, and the countdown of zeros before going idle. These copies can drift apart, and a fix to one has to be repeated in the others. I want one shared implementation used by all three, with the same audible behaviour. The silence comments are also wrong: the countdown covers one block, not one ring.

Right now each module stores `size_` and `enabled_` and repeats the same logic. On `kPinSize` it computes `sizeIndex(event.ivalue)`. If that differs from `size_`, it stores it and calls `restart()` only while enabled. On `kPinEnable` it restarts only on an off-to-on edge, then records the new state. `chooseRoutine` loads `countdown_ = blockLength` when disabled. `renderSilence` subtracts each `count` and switches to `renderIdle` once the counter reaches zero or below. `restart()` reads `size_` to select the ring.

I'll move the switch state into one small object type shared by the three modules. Its `resize` returns true only when the size index changes and the line is enabled. Its `switchOn` returns true only on the off-to-on transition, so callers keep a plain "if it says so, restart()". `restart()` then asks it for `size()`. The countdown goes into its own object, with `restart(blockLength)` and a `runDown(count)` that reports when it hits zero or below. I'm keeping these as two objects rather than one combined object because the countdown is about rendering and the switch is about configuration. I'm not using a common base class because the modules differ in rings, outputs and routines. Each header includes the two new headers, and each `prepare()` resets the switch to its default size and enabled state.

The edge cases to preserve are these. A resize while disabled must still store the new size without restarting, so the next enable builds the ring at that size. Re-sending the same size must not clear the ring. Enabling while already on must not restart. A `count` that overshoots the remaining countdown still ends the silence. Tests should pin all four, plus that silence lasts exactly one block before `setIdle()`. I'll also correct the comments to say "block".